Today the app rewrites only a photo's main capture date. Other copies of the date stay as they were: XMP, IPTC and sidecar dates. After a run, a file can disagree with itself, and tools that read those other fields show the old time. Users want a checkbox in the date section labelled "XMP・IPTC・サイドカーの日付も合わせる" that brings those dates into line too. It should be off by default and be saved between runs under the ALL_DATES key like the other settings. It should also be disabled while a run is going, like the other inputs.

Right now the settings store writes eleven keys on every run: input path, subfolder flag, separate-folder flag, output path, the date mode, the dates and the shift. HYOJI_SHINAI is written on its own, only from the confirmation. The view reads LoadedSettings back into the controls when it starts. The run settings carry a dates structure built by dateArgumentsFrom, and nothing in it lets the user ask for more than the main date to be changed. The settings test pins all of this down. It checks the defaults from an empty store, odd stored values for each boolean key, a run that writes exactly eleven keys with the forms earlier versions used, and a round trip through a run.

The date engine's run settings now take an allDates flag on s.dates. The UI needs a control to set it, and that control has to behave like every other option: it persists, it restores, and it locks during a run. A checkbox, allDatesCheckBox, fits best. It sits in the date box under the format row and goes into the tab order just before the Stop and Start buttons. I considered making it a fourth choice in one of the radio groups. It isn't one, though: it can combine with fixed or shifted dates and with any date/time mode, so a separate checkbox is right.

For persistence I follow SUB_FOLDER rather than BETSU_FOLDER. BETSU_FOLDER needs three states, because an absent key means "on" for old settings files. A new key has no history, so absent can simply mean off. LoadedSettings::allDates is true only when the stored text is exactly "YES". Anything else is false: lower-case "yes", an integer 1, or a missing key. The save side writes yesNo(v.allDates) through the same helper the other flags use. The header comments change to say thirteen keys in all, with twelve written per run. Old settings files load without trouble and just show the box unchecked.

In the view, getNSUserDefaults sets the box from s.allDates, and currentSettingsValues copies it into RunSettingsValues. currentRunSettings sets s.dates.allDates after dateArgumentsFrom, so that helper stays as it is. setInputControlsEnabled gets the checkbox added to its list so it greys out during a run. The view test's enabling-rules check also has to expect it disabled while running and enabled afterwards.

This file's tests need the following. emptyStoreGivesTheDefaults should assert the box starts unchecked. oddStoredValues gets rows for ALL_DATES. "YES" turns it on, while lower-case "yes" and the integer 1 leave it off, which matches the strictness of the SUB_FOLDER rows. It also gets a branch that reads allDatesCheckBox when what is "allDates". The key-count test becomes runStoresTwelveKeysInTheirForms. It sets v.allDates, expects twelve keys, and checks that ALL_DATES reads back as "YES", while HYOJI_SHINAI still must not appear from a run. The round trip checks the box before the run and expects it checked in the second view.

I'm not adding a test for a stored "NO" value, since anything other than "YES" already reads as off. The rename of the count test keeps its name honest, because that name is how failures get reported.